The main window's button column has no way into the event register or the address book. Users have to reach these lists some other way, which is awkward for the two modules they probably use most often. Add buttons for "Zdarzenia" (events) and "Baza adresów" (address base) to the main column, with keyboard accelerators, and have them open the corresponding lists once the system has started.

Right now TOknoGlowne builds its button column inside buttonColumn_ through addButton. Configuration comes first, wired to btnKonfiguracjaClick. Nothing in that column opens the register's event list or the address list, although both modules have UI entry points: ListaZdarzen in register/ui/listzdrz.h and OknoStron in addresses/ui/w_stron.h. I'll include those two headers and add two buttons ahead of Konfiguracja. Each one is padded with spaces like the existing labels so the widths line up. The accelerators are &Z and &a, and they probably need a check against the other buttons' accelerators for collisions.

For wiring I'll use small lambdas rather than new member slots, because each call is a single line. Each lambda checks started_, so that a click before the system is ready does nothing. That is probably the same guard the other actions rely on. Both functions take the window as parent and false as the second argument, which probably means a non-modal or non-selection mode, but I should confirm that against their declarations. The new buttons are local variables and not members, so no header change is needed. A test should find the buttons by object name, btnZdarzenia and btnAdresy. It should check that a click is a no-op before startup and that, after startup, it opens the right window.